The test that mounts a tmpfs disk fails outright whenever the environment does not allow mounting. This happens, for example, in a container or an unprivileged mount namespace, and the failure message says only "tmpfs mount failed". In that situation the test should be skipped rather than reported as a failure. The skip message should give the underlying system error, so people can tell an environment limitation apart from a real regression.

Right now MountedDisk calls ::mount for a tmpfs with size=512m,mode=0700 and stores only a bool in m_ok. The test then asserts with QVERIFY2 that the mount succeeded. Whether mount works depends on privileges and on the mount namespace the test runs in, not on the code under test. So on CI runners or developer machines without that capability, the test goes red for reasons unrelated to the feature. The errno that explains why is also lost.

I capture errno via std::strerror right after a failed mount, inside the constructor, before anything else can overwrite it, and store it as a QString alongside m_ok with an accessor. In the test I replace the hard assertion with a QSKIP that includes that text. I am choosing a skip over a failure on purpose: the rest of the test depends on the mounted disk, so continuing makes no sense, and a failure would be misleading. I need to confirm that <cstring> and <cerrno> are included. The destructor should still only unmount when m_ok is true. The remaining QVERIFY calls after the mount stay as they are.